The playlist panel and song list in the main window go stale when the library or a list changes behind their back, for example after a file is handed over, a download finishes, or the service answers. They should follow every such change, whoever makes it, without needing a user action.

Today every change to the library or the lists ends in DocumentStore::MarkDirty, which only sets the dirty_ flag for saving. The main window has no way to tell that the lists moved. It refreshes only on its own actions, so changes from other threads or components never reach the panel. The dirty flag can't serve as the signal, because a save clears it and it covers non-list changes too. I'll give the store a monotonically growing atomic revision next to dirty_, bumped under the lock together with setting dirty. Any thread can then read it without locking. The library, playlist and index code that changes lists calls this instead of MarkDirty. The window records the revision when it builds its layout and compares against it on each status tick, refreshing the playlist tree only when the value differs and the panel exists.

Polling a counter is simpler than adding callbacks from worker threads into UI code. Several changes between two ticks collapse into one refresh, which is fine because the revision only has to differ. A test should check that each list-changing call raises the revision and also sets dirty, and that a tick refreshes once and then stays quiet.